The stack walker only understands 64-bit code. When it walks a 32-bit stack, it reads slots of the wrong width and misreads the call instructions in front of candidate return addresses, so it reports garbage or misses real frames. The walk parameters should accept a 32-bit code mode. In that mode the walker should read 4-byte slots and recognise 32-bit call forms, including indirect calls through an absolute memory pointer. Fault reports from 32-bit processes need call stacks as reliable as the 64-bit ones.

As far as I can tell, WalkStack steps through the range from stackBegin to stackEnd in 8-byte slots. For each slot, it checks whether the value points just past a call instruction inside a known module. The call decoding assumes 64-bit encodings, so FF 15 with a 32-bit displacement is read as RIP-relative. On a 32-bit stack both assumptions fail. Two 4-byte return addresses fuse into one meaningless 8-byte value. In 32-bit code, FF 15 disp32 is an absolute memory operand, so resolving it against the next instruction's address reads the wrong pointer. Masking 8-byte reads down to 32 bits would still skip every other slot, so I'll make the slot width depend on a code mode in TStackWalkParameters.

In Bits32 mode the walker should step 4 bytes at a time and read 4-byte values. The call recogniser should treat the FF 15 displacement as the absolute address of the pointer. The register forms such as FF D0 (call eax) should still be accepted. The same rule as in 64-bit mode should apply to indirect calls: if the pointer slot cannot be read, the candidate is not a call. 0x40–0x4F are not REX prefixes in 32-bit code, so the prefix handling probably needs a look too. A zero slot simply produces nothing.

I'll write the test as a standalone TEST rather than on StackWalkTest, because that fixture is probably set up for 64-bit. The test uses a 16-byte stack with four 4-byte slots: returns after call eax, after call [402000h] whose pointer is readable, after call [500000h] whose pointer is unreadable, and a zero. The test expects exactly the first two call sites, in order. That pins down the slot stride, absolute operand resolution, and rejection of unreadable pointers.